The message texts file and the pipe layer code do not follow the formatting rules used in the rest of the project. Some message constants run past the line width. Trailing comments use two spaces before the slashes where the rest of the code uses one. Short if-bodies and a one-line destructor sit on the same line as their condition or signature. Running the formatter over these files therefore produces noise that buries real edits in review. I want them brought into line with the project style, with no change at all to behaviour or to any message text.

The texts header holds the trace messages as inline constexpr const char* constants in comms::texts. A few of them are too long for the line width: kPipeBadName, kSocketServerFailed, kSharedMemoryFailed and kMulticastQueueFull. Others of nearly the same length, such as kPipeNameTooLong and kSharedMemoryCorrupt, still fit and stay as they are. The closing namespace comment has two spaces before the slashes. The pipe layer source has the same comment spacing on kWriteTimeoutMs and its anonymous namespace. It also puts early returns on the same line as their if, defines ~PipeLayer1 on one line, and has a Trace call with a long ternary. All of this is layout only; the compiled program should come out the same.

For the long constants I break after the equals sign and indent the literal on the next line. I do not split the string into adjacent literals. Splitting would also fit the width, but it would stop a grep for the full message text from finding the constant, and these texts are what people search for when a trace shows up. The ternary in the PipeLayer1 constructor wraps with the colon lined up under the question mark. Each early return moves onto its own indented line, and the destructor gets a full body with braces. I am applying the formatter's output as it is, not hand-tuning it, so that a second format run changes nothing.

Edge cases: every message must stay byte-for-byte identical, including the double spaces after the layer tag and the trailing newline. No condition or return value in the pipe code may move. A test should check that a build produces the same trace texts, and that running the formatter again on both files leaves them untouched. Other source files probably need the same pass and still need a look.